The perform card and the status bar take their text from a loaded set, but the checks only look at the stored name, not at what is drawn. A long set name is cut to fit the card, so the shown text can differ from the stored one. Names with terminal escapes or control characters must still appear escaped in what is drawn, even after the cut, with no raw bytes getting through.

The test ThePagesShowNamesFromTheSetEscaped walks a table of places and probably compares each text with the fully escaped name, `shown`. For the card it reads getCard (0).sourceName and for the status bar getTitle(). Both are the values the widgets hold, not what they paint. The card cuts the name to its width, so its painted text cannot equal the whole escaped name. The fair check is therefore on the painted text, and that is where a raw escape could slip through if the cut were made at the wrong stage.

I plan to give the card a shownName() and the status bar a shownTitle() that return the text as drawn. The status bar can stay in the table, read through shownTitle(). The card leaves the table and gets its own checks. Its text must start with the escaped prefix "Odd\\x1b[2J" and must hold none of ESC, BEL, CR or LF. This shows the card's drawn text starts with the escaped name and lets no raw ESC, BEL, CR or LF through. Other callers of sourceName and getTitle still need a look to see whether they should use the shown text.